ASCII case-folding helpers are defined twice: this header has its own `asciiLower` and ignore-case comparisons, while the assets code keeps a separate string-lowering helper. We want one shared set of ASCII case helpers that every module uses, so the rules cannot drift apart.

Right now this header defines `asciiLower` inline and declares `equalsIgnoringAsciiCase` and `endsWithIgnoringAsciiCase`. Their bodies sit in the matching source file. Separately, the assets code has its own `lowerAscii(std::string_view)` returning a string. Both fold only 'A'–'Z', but they are two copies of the same rule. The platform layer now provides these helpers, so I can drop the local versions. The two comparison functions move there, and the assets `lowerAscii` is replaced by `platform::lowerAsciiText`.

Wrapping the platform calls in local forwarding functions would keep a second layer around. I would rather pull the names in with using-declarations for `equalsIgnoringAsciiCase`, `endsWithIgnoringAsciiCase` and `lowerAscii`, so callers of the two comparisons compile unchanged. The char helper is now called `lowerAscii`, so the callers in wildcard matching, tag finding and listing order must be renamed from `asciiLower`. This header probably also needs to include "platform/ascii.h"; I still need to check that. Tests should pin down that only 'A'–'Z' are folded and that other bytes, including bytes above 127, pass through unchanged. They should also check that `endsWithIgnoringAsciiCase` returns false when the ending is longer than the text.